The test helpers are duplicated across the engine tests. Several test files each send comma-separated command scripts their own way, and the learn test replays a move list from the start position by hand. One shared way to do each is wanted, so the tests stay consistent and shorter.

In the learn test, KeyAfter takes the moves by value. It sets up the start position, and for each move it parses the text with ParseMoveText, checks the result with EXPECT_TRUE, then calls MakeMove and clears cacheFlags. That is the same loop as the legality check in the shared engine-process header, which takes a FEN. I'm splitting that check into PlayMoves, which plays the moves into a caller's Position and returns false on the first illegal one. IsLegal then becomes a thin wrapper around it. KeyAfter can take the Commands by const reference, call PlayMoves(StartFen, moves, pos) under a single EXPECT_TRUE, and return pos.hashKey. That lets me drop the notation include here.

One catch: PlayMoves also fails when the FEN does not parse. StartFen should always parse, so that does not matter in practice. But an illegal move now stops the loop early, where before it went on with a failed expectation. The returned key is meaningless in both cases, and the test fails either way.

I'm doing the same for the script senders. The protocol test, the UCI test and the book test each split scripts separately. They will now share one SendScript on EngineProcess, which splits on ", " and treats a bare coordinate move as usermove.

One thing needs care. The UCI sender never added usermove before. I still need to check that no UCI script passes a bare move as a command on its own, which is probably fine because UCI moves sit inside a position command.

The existing learn-key assertions should still pass unchanged.